The T and pi designs misreport the least loaded Q for reactive loads. For an 80 m dipole (5.626 + j44.148 Ω at 50 Ω, 3.55 MHz) they report the load's own Q, 7.85, although the networks reach far lower Qs. The load's reactance is absorbed by the part next to it, so it should not count toward a T or pi network's Q. The acceptance check also scales with Z0, which lets small loads come back noticeably wrong. Designs can also offer part values larger than anyone can enter. Reported Qs, accuracy and offered values should all reflect what is actually achievable.

Today `LeastQ` returns the larger of the network's own limit and `p.loadQ`, and `OfferThrough` does the same with each candidate's loaded Q. For a strongly reactive load, the load's |X|/R therefore sets the floor of every T and pi design. That floor is wrong. The part beside the load cancels its reactance, and the Q that sizes the network is the Q of the two L sections at the internal node. So I am dropping `p.loadQ` from both places for T and pi. The default design Q is twice the least Q, with a minimum floor, so it falls along with the least Q. That is intended. The L networks keep `std::max(qa, p.loadQ)`, because there the load's Q really does govern the single section. The header comments for `DesignOptions::loadedQ`, `DesignSolution::loadedQ` and `Design::leastQ` need new wording to match, and the test helper that recomputes Q has to split along the same line: a T or pi network's Q is its first part's effect and the first-two L network's Q, while an L network's is its first part's effect and the load's Q.

The accuracy check currently accepts an error up to 1e-4 (|load| + Z0). For a load of a fraction of an ohm at 50 Ω, that allowance is mostly Z0 and lets through a result that is off by percents. I am making it purely relative, 1e-4 |load|. I have to make sure a zero load cannot reach this check. If it could, the tolerance would collapse to zero. Input validation probably rejects it, but I should confirm. The tighter bound may turn some previously offered solutions into `Inexact`, which is the honest outcome. The test helper `Matches` has to use the same bound.

Solutions with huge part values also get offered. A nearly degenerate section can ask for a capacitance or inductance no one could type in. I am adding a `TooLarge` failure that trips when a value exceeds `kLargestEntry`, which comes from the engineering-value header so the design and the entry parser share one limit. The header documents that limit as 1e10. It comes with a new `kReasonPartTooLarge` text. Failures are ordered so a later value explains more and wins. I am placing `TooLarge` after `NearZero` and before `Inexact`: a value that could not be entered says more than one that rounds to nothing, but an inexact result still outranks both.

Reason mapping is already duplicated. `DesignL` uses two ifs, and `DesignTorPi` has a switch with a default. A third failure would make both worse, so I am folding them into one `ReasonOf(failure, noMatch)` that takes the fallback text for `NoMatch`. `DesignTorPi` passes the held or below-least-Q text it used before. `DesignL` previously left the reason empty when `Offer` reported `NoMatch`. Passing `kReasonOnePart` as the fallback means a design without solutions always carries a reason.

Tests need to pin this down. `ExpectSound` should check that no part exceeds 1e10 and should use the new Q definition. The scene test that checks reasons for collisions should include `kReasonPartTooLarge`. A new test should use the dipole and expect a least Q of about 2.81 for topology 6 and 2.46 for topology 7, and a pi design Q of exactly twice its least Q. It should then scan Q upward over random loads and check that the first sound solution lies just above the least Q and none below it, so the reported limit matches where positive parts actually begin.